Several of our controls do not give clear, consistent feedback when the pointer or keyboard reaches them. Solid buttons, filled and captioned icon buttons, chips, the switch, the top-sensors edit button and notification rows should each show a wash when the pointer is over them, a different look while pressed, and a ring in the theme's primary colour when they have focus. This must work in both the light and the dark theme. Without it, keyboard users cannot see where focus is, and clicks feel unacknowledged. The behaviour should be covered by tests.

Each of these controls paints itself, and I cannot assume they treat interaction states the same way. Some probably ignore hover or press, some may draw a focus indicator in a fixed colour rather than `theme().primary`, and some may draw nothing once they take focus. The kit's tests already check theme values such as `switchTrackOn` and the window palette. Nothing yet checks what a control looks like under the pointer or with focus, so a control can lose its feedback without anyone noticing.

I want one data-driven test in the kit suite. It covers each control in both light and dark, and it builds the widget the same way the app does: a `SolidButton` with an icon and label, a `FilledIconButton` on the accent, a `CaptionedIconButton`, a `Chip`, a `ToggleSwitch`, a `TopSensorsEditButton`, and a `NotificationRow` built from a fixed `AppNotification` with a set date and a "09:30" label. The test puts the widget in a shown, active window so focus is real, then captures four renders of it: at rest, hovered, pressed and focused.

I am comparing rendered looks rather than reading style properties or stylesheet text. Only the rendered look shows what the user actually sees, and these controls paint by hand. The capture code belongs in a shared test support header, probably next to the existing focus-walk helper. The dashboard tests need the same check for the tabs and the edit button in place, so sharing the helper keeps the two suites consistent.

The test makes three assertions. The hovered render must differ from the rest render. The pressed render must differ from both hovered and rest, so a press that only repeats the hover wash fails. For focus, the ring must contain `theme().primary`, and the rest render must not contain it. Without that last part, a control that is drawn in the primary colour all the time would pass.

Dark mode is the easier case to get wrong, because a wash that works on a light page can vanish on a dark one. That is why every control runs in both themes, and the test switches back to the light theme at the end so later tests start from a known state. On the dashboard, clicking a tab changes the selection, so that test sets the tab to "all" first and requires only that the pressed render differs from the hovered one. The kit controls get the stricter three-way check. The controls themselves probably need paint changes wherever one of these assertions fails. I will go through each control's paint code rather than guess which ones are missing a state.